When an error sentence that ends in an exit status wraps in the UI, the line can break between "(exit" and the number, so "2)" lands alone at the start of the next line. The word and its status should always stay together on one line, in VARNO's process-failure messages and in the bootstrap migration and self-test messages.

Today describeProcessFailure builds its text with a plain "(exit %1)" in both the generic message and the stderr-appended one. CLIBootstrapError's migrationFailed and selftestFailed texts write "exit %1" inline in the same way. An ordinary space lets word wrap break right after "exit", which strands the code away from its label. My fix is to join the word and the number with a no-break space. I don't want each message to spell that character out by hand, so I'll add one static helper, VARNOError::exitStatus(code), that returns "exit", U+00A0 and the number. The three message builders will use it. Negative codes must keep their sign, and QString::number keeps the sign.

Every test that compares these strings exactly needs the literal changed to \u00A0, including the bootstrap.err log comparison and the model error texts. I'll also add a layout test. It wraps each message with QTextLayout at a range of widths and checks that "exit" and its number never end up on different lines.